navkctl accepts any path as a settings file, firmware file or ID catalogue. If the path names a folder, a FIFO or a device, the tool does not refuse it cleanly. A FIFO can block forever, and a device such as /dev/zero can read until memory runs out, possibly after a unit has already been restarted. Such paths should be refused up front with exit status 6 (invalid file), and the message should name the path's kind, such as directory, FIFO or device. This applies to send, flash, hex, id, connect and lookup, and the manual should describe it.

Today the file-reading paths in navkctl only tell two cases apart: the file could not be opened (missing or unreadable), or its content is invalid, such as a broken HEX record. A path that opens but is not a regular file falls through to the reader. A directory probably fails late or with a confusing error. A FIFO opened for reading waits for a writer that never comes. /dev/zero never reaches end of file, so the read grows without bound. Worse, some commands check their input only after connecting, so the unit may already be restarted by the time the tool stalls.

The fix belongs where each input file is read: check the file's type before reading it. Anything that is not a regular file is reported as a file error with exit status 6, and the reason says what it is: "it is a directory", "it is a FIFO" or "it is a device". That keeps the existing exit-code contract instead of inventing a new code. The manual's EXIT STATUS entry for 6 needs to mention "no regular file (a folder, FIFO or device)" and "too large". The size bound is worth pairing with this, because a regular file can still be huge. The firmware path keeps its German wording for the folder case ("ist ein Verzeichnis, keine Datei"), matching how flash already reports a bad hex file in German. The hex command's folder case should still at least say "cannot read the firmware file".

Edge cases need thought. Opening a FIFO itself blocks, so the type has to be known without opening the path for reading, or the open must not wait. A stat on the path answers this before any open. The check must also come before the "refused without --yes" and connect steps, or at least before anything is sent to a unit. One catalogue case, connect with --catalogue naming a FIFO, has no --yes at all and must still end with exit 6. That means file validation precedes the confirmation check there.

For the tests, I extend the table-driven failure cases. The fixture gains a folder and a FIFO made with mkfifo in the temp dir, substituted through new @FOLDER and @FIFO placeholders. /dev/zero serves as the device directly. The cases cover settings as a folder and as a device, firmware as a folder and as a FIFO, hex on a folder, the catalogue for id as a folder, connect's catalogue as a FIFO, and lookup against /dev/zero. Each pins exit code 6 and a distinctive fragment of the reason. The lookup case pins the full text "cannot read the catalogue /dev/zero: it is a device", so the path appears in the message. If the FIFO check regressed, that test would hang rather than fail, which is acceptable as a signal but worth knowing.

Separately, the simulator's number parser moves from strtoull base 0 to an explicit base. That stops "010" being read as octal, and any non-digit leading character is rejected. It is unrelated to file kinds but ships alongside; its own tests probably need a look.